Several source files, this test file among them, no longer match the project's clang-format style. Includes are out of order: `<cstdint>` sits after `<filesystem>`. Many wrapped expressions, calls and initializer lists break in places the formatter would not choose, and some lines run past the column limit. A format check therefore reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these files to match the formatter's output exactly. Behaviour and test coverage must stay the same.

In this file, the include block lists `<cstdint>` between `<filesystem>` and `<limits>`, so the standard headers are not in alphabetical order. The rest is layout drift. The `TextureFont` construction in `MissingFallbackFileKeepsTheAtlas` wraps `16.0f` onto the second line although it fits on the first. The range-for over code points in the atlas test splits its braced list after the third element. The UTF-8 test string, the `std::equal` call and the `texelX`/`texelY` arithmetic are all hand-wrapped in a style the formatter rejects. The `cases` vector in `SizesAndScalesThatCannotFitDrawNothing` is packed four to a row with manual padding. None of this is a bug; it is only what the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running clang-format. The same pattern shows up across the other sources. Those include the overflow test's one-line for loops, the split `"\x80" "b"` literal in the UTF-8 decode test, `EarthSphere::loadTile`'s long condition, the `kSequenceOffsets` table and `makeRoadShield`'s parameter list. So the fix is to format every affected file in one pass, not to patch this one alone.

I will not hand-tune the layout or adjust the formatter's settings to accept what is already there. The point is that the checked-in files equal the formatter's output, so the check passes and later edits produce clean diffs. Hand-editing to roughly match would leave places where the tool still disagrees. The tool's choices are sometimes less readable. Examples are the `cases` table being re-flowed into three per row, and the two adjacent string literals in the decode test being split across lines. I accept that for consistency rather than adding `clang-format off` regions.

The edge cases are the ones where whitespace could change meaning. The multi-line `text` initializer relies on adjacent string literal concatenation. Moving it onto its own lines after `=` keeps the same three fragments in the same order, so the string bytes are unchanged. That matters because the test asserts 21 covered code points and then takes a `substr` that drops the last 10 bytes. Similarly, `"\x80" "b"` must stay as two literals after reformatting: merging them would make the hex escape absorb the `b`. The formatter only moves them onto separate lines, so the decode case still expects `{0x80, 'b'}`. Reordering `<cstdint>` is harmless, since standard headers do not depend on include order here.

Nothing else in the code has to change: no identifiers, signatures or values move. Every numeric literal in the `cases` tables, the `kSequenceOffsets` constants and the texel computations keeps its value. Only the line breaks and alignment differ. I should still run the formatter over the whole tree afterwards and confirm it reports no further differences, so that no file is left half-formatted.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged. That includes the texture font GL tests, the atlas overflow test, the UTF-8 decode and font face tests, and the reference-bitmap comparisons. Passing them shows the re-wrapped literals and expressions still mean the same thing. The real guard is the format check itself, which should come back clean for every touched file.